The shopping list window is too wide for a small screen. Its twenty columns are sized generously with single-line headers, so the columns a user needs to place an order, up through the extended cost, can fall out of view. The grid should fit and keep those columns visible. Separately, the center that opens the shopping list cannot tell which purchase orders it created, and it needs to know.

The shopping list grid currently sets widths in characters from a list that totals well over a hundred characters, with a 29-character description column, for example. It then sets a minimum width of the lesser of that total and 1100 pixels, and a minimum height of 16 rows. The header is one line tall, so long titles force wide columns. I want long titles to wrap onto two lines instead. To do that I make the horizontal header at least two font lines plus a little padding tall, which matches what the receive form already does, and I shrink every width except the 15-character second one to about what its data needs. The fixed pixel minimum width goes away. I keep only the 16-row minimum height and call grid::holdAllColumnsInView, the same helper the purchase order entry and receive grids now use. That keeps the grids consistent instead of giving each one its own pixel cap.

ShowShoppingList now returns the numbers of the orders the form created, read from form.createdOrders() after exec(). It returns an empty list when the user cancels or when a DbError is reported. The header comment and the center's launcher type change to match. A test should check that cancelling returns an empty list, that creating orders returns their numbers, and probably that the columns through the extended cost are visible at a small window size.